The dialog gallery renderer keeps its own private record of which dialog templates get a background bitmap, whether each bitmap is stretched or drawn at the origin, and what colour static text uses. The text colour is a hard-coded special case for template 102. This duplicates what the skinning code already knows about each dialog's look, and the two can drift apart. The gallery previews should render each dialog exactly as the real skin describes it.

Right now ComposeDialog fills the client area with a grey, then walks a local kBackgrounds table of template id, bitmap id and a stretched flag. It draws the matching bitmap either scaled into the client rect or at the origin. Text colour is decided separately: black for template 102, white for everything else. That means a template with no background entry still gets white text on grey, and any change to a dialog's skin has to be mirrored here by hand. The skin layer already describes each dialog's look. I plan to use skin::FindDialogLook(templateId) from skin/dialog_looks.h, which returns a pointer to a DialogLook with a backgroundId, a BackgroundPaint mode and a staticTextColor. Reading that keeps the gallery and the real dialogs on one source of truth. It also fixes the odd default, because text stays black unless a look supplies a colour.

For the colour I need toQColor, which I expect to find in platform/dialog/sys_colors.h. staticTextColor is probably a platform colour type, not a QColor. Only the Stretched mode scales the image. Any other paint mode draws at QPoint(0, 0), matching the old non-stretched path. Templates without a look get the plain grey fill and black text. A test should check three things: a stretched template's bitmap fills the client rect, a non-stretched one sits at the origin, and text colour follows the look. An unskinned template should come out grey with black text.